When the child process is started with its stdin, stdout or stderr redirected to files, the program it runs inherits extra open descriptors for those same files, beyond the standard 0, 1 and 2. The executed program should see only its standard streams for these files, so nothing else holds them open or can write to them unexpectedly.

After fork, the child opens the input path read-only, the stdout path (when there is no pipe in fds[1]) and, optionally, the stderr path. It then dup2s each onto STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and calls execve. The descriptors returned by open are never closed, so each one survives execve as a second handle on the same file. I could close each descriptor after its dup2. But the simpler fix is to open with O_CLOEXEC. The kernel then drops the originals at execve, and every early-exit path is covered without extra bookkeeping. The copies made by dup2 do not carry the close-on-exec flag, so the standard streams stay open.

One edge case needs checking. If the parent starts with descriptor 0, 1 or 2 closed, open may return that same number. Then dup2 onto itself does nothing and leaves the flag set, and that stream would be closed at exec. I also need to check whether the pipe ends in fds are created close-on-exec. A test should run a child that lists its open descriptors and confirm the redirected files appear only as 0, 1 and 2.